An SVG element carrying an enormous number of attributes makes loading slow out of all proportion to the text's size. This is because each attribute set scans the attributes already on the element. A 1 MB rect with 100,000 attributes, or a desc with thousands of attributes that the class passes re-read for every rect of that class, can stall a conversion. Loading should cost time roughly linear in the text. The fix is to cap how many attributes one element may carry and to treat an element beyond that cap as malformed input, ending the load with one clear message. Ordinary documents, and duplicate-attribute reporting, must behave exactly as before.

Today ReadAttribute first asks mxmlElementGetAttr whether the name is already there, which is one scan over the element's attributes. It then calls mxmlElementSetAttr, which scans again before appending, and AttrWasSet checks the result. So every attribute costs work proportional to those already set, and an element costs the square of its attribute count. With no upper bound, a hostile element with 100,000 attributes is quadratic, and passes that reload the text multiply that.

I want a bound, SvgSaxMaxAttributes, set at 128, which is several times what drawing programs put on one element. I check it at the top of ReadAttribute. When the element already holds that many and another attribute begins, I fault with "More than N attributes in element <name>!" before reading anything. That makes the 100,000-attribute case stop at the first attribute over the bound, not after parsing them all. I also drop the separate duplicate lookup. The library's set already scans for the name and replaces the value if it finds it. So I set first and read the outcome: if the count grew by one and the new name sits at index count, it was added. If the name is present and the count did not grow, it was a duplicate. Anything else is the existing "Unable to add" fault. This halves the scans, and the message text for duplicates stays the same. Replacing the value on a duplicate doesn't matter, since the load faults and deletes everything.

Edge cases to watch: exactly the bound must load normally. A duplicate arriving as the 128th attribute, when 127 are already set, must still be reported as a duplicate, not as too many. That is why the count check comes before the set, not after it. A duplicate of the most recently set attribute also has to be caught by the count logic.

The header comment listing faults should name duplicates and the attribute bound. A benchmark with hostile inputs (many attributes, class re-reads, deep nesting) keeps the timing honest. In the test I compare exactly-at-bound against the installed library's events with no stderr output. For bound+1 and 100,000, and for the two duplicate cases, only "open r" should be logged, with the exact message.